When a statement table is assembled into transactions, any dated row that has a description but no amount is appended to the previous transaction's memo. That also catches text well below the table, such as a "Page 1 of 1" footer or a note. The footer then ends up glued onto the last transaction's description. Only lines that sit close under a row, like a wrapped description, should continue its memo.

In AssembleTable, a row that yields a transaction with zero amount, a date, and a non-empty raw memo is treated as a continuation. Its memo is appended to previous's. Only the row's content is looked at, never where it sits on the page. So a footer line that the table lines still include (a page footer or a note under the table) is treated just like a wrapped description line. I am going to add a geometric check. I compare the gap between the new line's Top and the previous row's Bottom with the height of the previous row's last text element. If the gap is more than twice that height, the line is not a continuation.

To do that I need the TLine that produced previous, and not just the transaction. So I keep a previousLine pointer and set it at the same place previous is set, when a transaction is accepted. The two stay in step, and previousLine is non-null whenever previous is. A previous row with no texts has no height to measure against. In that case I keep the old behaviour and allow the join. Using the text height, and not a fixed distance, lets the rule scale with font size. Using the previous row's own height means I don't depend on the line spacing, which varies.

The test needs to pin down the boundary exactly. With rows 10 high and 12 apart (a gap of 3), lowering a line by 17 gives a gap of exactly 20. That is still joined, because the comparison is strict. Lowering by 18 gives a gap of 21, which is rejected. For that, the AddRow helper needs an offset parameter. A card sample with a page footer exercises this end to end.